The header for the working copy holds more than the working copy. The first pass's result record, its stage-tagged error and its chunk size all live there. Any code that only reads or passes that result has to pull in the whole working-copy header, along with the file-handle, options and record-reader includes it brings. The two PrepareFile helpers also bundle "make the copy, then run the first pass" into one call, which callers that drive those steps themselves probably no longer want. The goal is to let consumers of the first pass's result depend on just that result, keeping the working-copy interface down to the copy and the pass itself.

Today the working-copy header forward-declares PreparedLines and then defines it further down. It also defines WorkingCopyError, with its Open, Read and Write stages, and kFirstPassChunkSize. It declares MakeWorkingCopy, OpenWorkingCopy, PrepareLines, and two PrepareFile overloads. The first overload calls MakeWorkingCopy and then PrepareLines on a copy the caller supplies. The second claims a copy with WorkingCopy::Claim and forwards to the first. Headers that only need PreparedLines, such as the piece-writer side and another reader-side header, include the working-copy header just to get that struct.

A forward declaration is not enough for those consumers. They read the struct's fields and hold it by value, and some need WorkingCopyError's stage or the chunk size. So I am giving these three items a header of their own. It includes only cstddef, cstdint, string, vector, base/failure.h and the line-end mode header. The working-copy header includes that new header, because PrepareLines still returns PreparedLines by value. The other headers switch their include from the working-copy header to the new one. The struct, the error class and the constant move unchanged, so the chunk size stays 1 << 20 and the default line-end mode stays CrOrCrLf.

I am dropping both PrepareFile overloads from the header and from the source file. The remaining path is MakeWorkingCopy followed by PrepareLines. The append import is being reworked into FileImporter methods, which probably sequence these steps themselves. Before deleting the overloads I still need to search for any remaining callers, tests included. Each of those has to make the two calls itself. Where PrepareFile claimed the copy, the caller must now claim it too. I also need to keep the behaviour noted in PrepareFile's comment, where a missing copy is reported as the failure to open it. The buffered writer and WriteAll are being removed from the low-level I/O header and source in the same change. Anything that used them needs a look.

A test should show that the new header compiles on its own. It should also show that a translation unit using only PreparedLines and WorkingCopyError builds without the working-copy header. Existing tests of the first pass should still pass when they call MakeWorkingCopy and then PrepareLines, including the error stages they check.